The Wayland front end runs a masked alpha clear over the whole window on every frame with an alpha buffer, even though the background already makes every pixel opaque except under preset 0. The X11 front end already skips it. Both should behave the same, sparing that extra pass.

Today each front end (EGL, GLX, WGL) has its own switchLight that maps lightIndex 0 to GL_LIGHT0 and anything else to GL_LIGHT1, then enables or disables it. The EGL and GLX front ends also had their own copies of the alpha fix-up. The EGL makeOpaque runs whenever record.hasAlpha is set. The GLX one runs only when visualHasAlpha is set and viewerState.shadeIndex is 0. The copies have drifted, so Wayland pays a full extra pass per frame that it does not need. I'll move both pieces into the shared render code next to largestDrawableSize. The preset-0 check goes inside the shared function, not at each call site, so callers cannot drift again. Callers keep only the alpha-buffer check, since only they know their visual or surface.

The shared file then reads viewerState, so I need to check that it includes the viewer state header. The WGL front end has no alpha fix-up, and it only needs the light switch. A test should read back alpha after a frame with an alpha buffer. Under preset 0 and under some other preset, every pixel should have alpha 1. It should also check that each index toggles the right light in each context.